Logging serialises every entry behind one process-wide exclusive lock. It also converts the local time for every entry, and that conversion takes a C library lock shared by the whole process. When several checks log at the same moment, they queue behind each other. Busy logging therefore slows down unrelated work. Entries must still reach standard error whole and never interleave with one another. The prefix text and its per-second precision must stay as they are. Concurrent logging should stop contending where the operating system already guarantees each write arrives intact.

Today LogMessage builds the entry, adds a date-and-time prefix through AppendPrefix, and makes sure the entry ends in a newline. It then takes a plain std::mutex from WriteMutex before writing it to standard error with WriteAll. AppendPrefix calls clock_gettime and then localtime_r for every entry, and formats the result with snprintf. Both steps serialise. The mutex makes every writer wait for every other one. localtime_r takes a process-wide lock inside the C library, so even the prefix contends across threads.

For the write, I can rely on the pipe atomicity rule: a write of at most PIPE_BUF bytes to a pipe is not interleaved with other writes. That makes short entries safe to write concurrently. Only a longer entry, which a pipe may split, needs to exclude everyone else. I make WriteMutex a std::shared_mutex. Entries up to PIPE_BUF take it shared, and larger ones take it unique. This is better than dropping the lock altogether, because a long entry must still not be broken up by short ones. A shared lock that no one holds exclusively does not involve a system call. The test is entry.size() <= PIPE_BUF on the complete entry, including prefix and newline, because that is what is written. PIPE_BUF probably comes from <climits>/<limits.h>, so I include that along with <shared_mutex>. WriteAll may loop on partial writes, but a short write to a pipe of an entry of PIPE_BUF bytes or fewer should not happen, so a shared-locked entry still goes out in one write.

For the prefix, I keep a thread_local cache holding the last second converted plus its formatted text and size. Only when tv_sec changes do I call localtime_r and snprintf again. The starting second is -1, so the first call always converts. If snprintf fails, the size is 0 and no prefix is appended, which matches the old behaviour of skipping it when n is not positive. Truncation is still capped at sizeof text - 1. One subtle point: a time zone change inside the same second would not be seen until the next second. That seems acceptable.

Observer handling after the write is unchanged. Tests should check three things. Many threads logging short entries concurrently must produce whole lines with no interleaving. An entry longer than PIPE_BUF must still be written contiguously. Consecutive entries in the same second and across a second boundary must carry the correct prefix.